When a user confirms an import or merge preview, the program runs every CSV row or merge item through the rule script a second time on the real profile. The preview has already done this work on a scratch copy. Confirming should reuse that previewed result when nothing has changed, so that confirming a large import is fast.

Right now PreviewImport and PreviewMerge load the profile text into a scratch CRadioDataModel, run Apply or Merge on it, and return only the ImportReport. The scratch result is thrown away. After the dialog is accepted, RunImport and RunMerge call Apply or Merge again on the real model, so every row pays the rule-script cost twice.

I'll add an optional `QByteArray *after` out-parameter to both preview functions, defaulting to nullptr so existing callers stay unchanged. When it is given, it gets the scratch profile's UTF-8 text, or an empty array when report.fileError is set or there is no document. The caller can then restore that text instead of rerunning. Adoption is only valid if the profile text still matches what the preview copied and the confirmed MergeOptions match the last previewed ones. Otherwise it falls back to a fresh Apply. An empty result also falls back.

Tests should pin down three things. Adopting the preview must give the same profile as a direct apply. An empty result must come back when the table is refused. The bench should now measure confirmation as an adoption.